When the price conversion runs inside another tool's run and that run is stopped and started again, the conversion is skipped if it had already ended. It is skipped even when the price files have changed since, so new price lists are never applied in that run. A standalone conversion that was left unfinished on an earlier day also starts a fresh row dated today instead of completing the open one. The conversion should be skipped on a restart only when its price files are the same as last time, and an unfinished earlier run should be finished under its own row.

Today `btnDanchgClick` decides whether it is inside another run by checking `form::RunStepsName(f)`. If `form::StepDone(f, step)` reports the step as done, it closes without doing anything. That mark records only that the step ended, not what it read. So a restart after a stop passes the price run by even when the price files are different, and the tool's run finishes without converting the new lists. The end row is always written with `f.Today`. A standalone price run that stopped yesterday therefore leaves its kind "30" row open on that date and opens a second one today.

The step marks are being replaced by a run memory that can hold a note with each step. That fits this case: I keep, as the note, the price files the run found, taken from `PriceFilesRead(f)`. On a restart I compare it with `form::RecalledNote(f, step)`. I skip only when the note exists and equals the files found now, and any other value means a new input, so the price run runs again. I also thought about keeping the old done-mark and adding a separate check that the files are unchanged. One note carrying both facts is simpler, and the other callers are moving to the same memory. The inside-a-run check becomes `form::InRun(f)`, and the note is written with `KeepNote`, after `PrepareRunMemory`, in the same transaction as the end row. That way the note exists only if the end row was written.

For the date, I use `form::RunRowDate(f, "30")` when the run is neither one-click nor inside another run. This probably gives the date of an earlier unended "30" row, or today when there is none. The same `day` has to go to `LoggedRun`, the "S" row and the "E" row, or the start and end would land on different rows. Inside a tool's run I keep `f.Today`, because the enclosing run owns the dating there. One-click runs still pass an empty date to `LoggedRun`, as before.

Some edge cases need care. With no note recalled, the comparison must not match even when no files are found. The old skip rested on the idea that a second price run would log itself without the lists the first applied. That still holds when files are unchanged, because the first run's end row now unticks those lists. Other callers change with this: the table-add runner drops `StepOnceInRun` and takes a `RunRowDate` day, and the bundle runner keeps notes only for a leading field catalogue. The include moves from `steps_done.h` to `run_memory.h`.

Tests should pin down four things. A stopped tool run restarted over the same price files closes the price step without a second row. A restart after a price file changed runs the conversion again. A standalone run started on a later day after an unended one writes its start and end under the earlier row's date. The memory is gone once the run's end stamp is written, so the next run converts again.